On Windows, opening a document or a link with the system's default handler is unreliable. The launcher hands the target to the shell without first checking that it is valid UTF-8, and it reports failures only as a bare numeric code. It does not make sure the shell's handlers get the environment they expect on the calling thread, and the shell may show its own error dialog. Opening should behave predictably. An empty or malformed target should be refused with a clear message, failures should come back as readable system text, and no dialog should appear.

Today `LanceurWindows::ouvrir` converts the UTF-8 target to UTF-16 with `MultiByteToWideChar` and no error flag, so invalid bytes are quietly replaced. It then calls `ShellExecuteW` with the "open" verb. The return value is the old HINSTANCE-style code, and anything at or below 32 is turned into "ShellExecute a échoué (code N)". That message tells the user nothing. Nothing initializes COM on the thread either, and the shell's handlers rely on it. Asynchronous handlers may also still be running when the call returns, and the shell is free to raise its own UI on failure.

I'm moving to `ShellExecuteExW` with a `SHELLEXECUTEINFOW`. `SEE_MASK_NOASYNC` makes the call wait for the handler's work. `SEE_MASK_FLAG_NO_UI` stops any dialog. On failure I turn `GetLastError()` into text with `message_systeme` from the shared "plateforme/texte_systeme.hpp" header, which the atomic file writer now uses for `MoveFileExW` errors too. The wide conversion goes through `large_depuis_utf8` from that header instead of the hand-rolled two-call dance. Before converting I check validity myself with `MB_ERR_INVALID_CHARS`, so bad input is reported as "texte UTF-8 invalide" and never opens the wrong thing. An empty target is rejected up front as "cible vide".

For COM I want a small RAII guard, `ComSurCeThread`, that calls `CoInitializeEx` apartment-threaded with OLE1 DDE disabled, as the shell documentation recommends. It calls `CoUninitialize` only if that init succeeded, S_FALSE included. If the thread is already in COM under another mode, the init fails with RPC_E_CHANGED_MODE and the guard leaves the existing state alone. This keeps COM to a single call rather than forcing a global setup. The include order matters: `objbase.h` and `shellapi.h` must come after `windows.h`.

Going through the shell rather than a command interpreter means characters like "&" or "%" in a URL stay literal. Tests can't easily exercise the real shell, and the command tests use a recording launcher instead. Any check here should at least pin down the empty-target and invalid-UTF-8 refusals, which come back without touching the shell.